The test that gathers every text the timesheet analysis shows only runs with default invoice rules. Now that rounding adds its own metric and an extra column to every group table, those texts go unchecked. The test should also cover an analysis with rounding on, so that each newly shown label gets the same checks as the rest.

The test helper `analyse` loads a CSV as the "time" table, auto-maps the fields, applies any overrides and calls `analyzeTimesheet` with no invoice rules. `analysisTextsShown` runs it on the sample and on the low-share CSV, then collects metric labels, finding text and probably the table texts. `analyzeTimesheet` now uses its `InvoiceRules`. With `rounding.isOn()`, it passes `RoundedColumn::with` to every group table and gives the rounding to `buildMetrics` and `buildSummary`. Those rounded-only labels and headers never reach this test.

I am giving `analyse` a third parameter for the rules, defaulted to empty, so existing callers stay the same. I am adding a third run on the sample with `rounding.incrementMinutes` set to 15. I am not making a separate test for rounding, because the shared loop already applies the checks that matter here, such as the marker checks from `markersOf`, to everything it collects. A 15-minute increment is enough to turn rounding on, which is all this test needs. The test should pin down that the rounded metric label and the rounded column header are included in the collected texts and pass the same checks.